The Win32 skin timing program, the region benchmark and the skin tests each keep their own hand-written test pictures: a noisy round window with holes, and a plain disc on magenta. The copies can drift apart, and then timings and tests no longer measure the same shapes. I want one shared source of these pictures that all of them use.

This timing program defines its own kMagenta and a ManyRuns(height) that paints a 1024-wide picture. It has a radius-380 circle centred at (512, 384), diagonal holes wherever (x/5 + y/3) % 7 == 0, and mt19937(7) noise outside the circle. The benchmark has a near-identical ManyRuns() fixed at 768 rows, and the tests build their own discs inline. I am moving these into a shared pictures header under kv::test, with ManyRuns taking a height and a parameterised Disc. The point is a single definition, not another copy. This file then only pulls in kMagenta and ManyRuns through using-declarations and no longer needs <random>.

Behaviour must stay exactly the same. The same seed and the same pixel order have to give identical noise. The benchmark calls ManyRuns() with no argument, so the shared version probably needs 768 as the default height. The include path from here is relative, so I should check it resolves. A test that feeds a short ManyRuns into the region-equality suite would pin the shared picture down.